Stored dates that are not real dates are read quietly today. Stray or malformed text in a date column, such as "+024-02-29", a trailing word, or a serial number like "45000", either turns into some date or into no date with no trace. A database written by hand or by another program can then show wrong or missing dates without anyone knowing. Stored values that are not dates should read as no date, and the storage log should name the text it could not read. The log must not flood when a whole column is bad.

Now `Value::toDate` just returns `dates::fromStorage(toText())`, and `toDateTime` does the same with `dateTimeFromStorage`. `fromStorage` reads "yyyy-MM-dd" digit by digit and falls back to an ISO parse for anything else, so a bad value either becomes some other date or an invalid QDate. The caller can't tell that apart from the empty text that means Null. I'm changing `fromStorage` to take a QStringView and return `std::optional<QDate>`. An empty optional means refused. An invalid QDate inside the optional means the empty text, which is no date. It also takes only "yyyy-MM-dd" of a real day, optionally followed by a space or 'T' and a strict time. With that in place, `Value` can treat a true Null as no date without comment. For text that `fromStorage` refuses, it logs and returns QDate().

For `toDateTime` I check `isValid()` and skip empty text, because the empty text stays a legitimate no-date. Logging goes through a `lumiro.storage` category. An atomic counter caps the warnings at 100 and writes a single "not logged" line after that, because a listing may read a whole column of bad values. Callers of `fromStorage` elsewhere need a look now that it returns an optional. The day-first `parse` should also get stricter about signs and non-ASCII digits. Tests should go through a table of stored strings: good dates with and without times, the empty string as Null, and many malformed forms that must all be refused.